When the smart scan empties the Trash and an entry can't be deleted, the report only gives the entry's bare name. It gives no reason and doesn't count it as in use. The monitor's emptying and the junk clean each word the same failure differently. Every emptying of the Trash should report a stuck entry the same way: its name, then why it stayed.

Right now SmartScanWork::emptyTrash pushes entry.substr(entry.rfind('/') + 1) into report.errors when erased.error is nonzero. That is just the name. MonitorWork::emptyTrash builds "name : " plus platform::removalFailure. CacheScanner::clean writes a third form with "Impossible de supprimer l'élément". Three callers hand-format the same failure, and the smart scan throws the errno away completely, so the user can't tell why an entry stayed. I could fix only the smart scan by copying the monitor's string, but that just adds a fourth copy. I'd rather give CacheScanner one erasureFailure(entry, error) that builds the line and one addErasureFailure that appends it and bumps report.inUse when platform::meansInUse says so. All three paths then call it, and the in-use counting comes along for the smart scan too.

The headers of both emptyTrash functions need their comments updated to point at that line. The monitor test's expected string now includes the junk engine's wording. In this test, the locked entry is a directory holding a nested file. The expectation should be exactly erasureFailure(locked, EACCES). It should also keep checking count 4, freed 100 plus freeable, that first and last are gone, and that locked and its .trashinfo stay. Building the expected line from the helper keeps the test from depending on the exact wording.